The wait cursor in the photo viewer gets stuck. When one analysis view (red, warning, edge and so on) is asked for while another is still being built, or when the user goes back to the plain photo before a view finishes, the busy cursor never goes away. Closing the dialog mid-build can leave it stuck too. The cursor should show while a view is being built and end reliably however requests overlap. Separately, each finished view throws away the previous view's image buffer. The dialog should hand that buffer back for reuse without any panel still pointing at it.

Right now `StartAnalysis` calls `BeginWaitCursor` on every request, and the only matching `EndWaitCursor` is in `ApplyAnalysis`. That call comes after the check on `result->generation` and `result->mode`. Every newer request bumps `m_generation`, so a superseded request's result is dropped before reaching `EndWaitCursor`, and its begin is never ended. Switching to `PhotoAnalysis::kPhoto` bumps the generation too, so the pending result is dropped and that cursor is left on. The destructor resets `m_runner`, and does not end any outstanding wait either.

Rather than counting begins and ends, I want a single wait per stretch of "some view is pending". A `m_analysisWait` flag lets `StartAnalysis` begin the cursor only when none is active. A small `EndAnalysisWait` helper ends it only if it is active. I call that helper from `ApplyAnalysis`, in place of the bare `EndWaitCursor`, and from the `kPhoto` branch of `SetAnalysisMode` right after it abandons the build. I also call it in the destructor after the runner is reset. Pairing each begin with a guarded end is easier to reason about than trying to end the wait for every superseded generation as its result is discarded.

The second part is the image buffer. At present, assigning a new `m_work` simply destroys the old image. I want to move it aside as `previous` and pass it to the runner through a `Recycle` call, so the next view can be built into it. The runner needs that entry point, which is a change outside this file. The danger is a dangling pointer. The main panel is always given the new `m_work`. But `m_fullWindow.m_panel` is only refreshed when the full window is visible, so a hidden full window could still hold the old image. There is also a second gap: the `kInfo` branch currently returns early and never touches the full window at all.

So I restructure the tail of `ApplyAnalysis`. The info branch and the normal branch become an if/else, and both fall through to the full-window step. If the full window exists, it is either refreshed or, when hidden, pointed at `ShownImage()`. Only then is `previous` recycled, and only if the runner still exists. The early return for `!result->built` stays before the move, so a failed build keeps the current image. Because that return comes after `EndAnalysisWait`, the cursor still ends on failure.

Tests should check several things. After two overlapping mode requests, an override cursor is active. After finishing and pumping, no override cursor is left. A third mode built after that, into the recycled buffer, must be the image the panel shows and must hold correct pixel data rather than leftovers. Asking for a view and going straight back to the photo must show the source image and leave no cursor behind.